The source files don't follow one consistent layout. Some single-statement if/else branches sit on the same line as the condition and others don't. Short functions are split across lines in some places and kept on one line in others. Trailing comments are aligned by hand and drift out of line. We want the whole tree in one uniform, tool-enforced style, so diffs stay small and reviews focus on behaviour.

In this decoding file, Sequence classifies the UTF-8 lead byte with a chain of if/else branches. Each branch currently sits on one line, with its comma-expression assignment of extra and min after the condition. The formatter's setting breaks a braceless if/else body onto its own line. So those branches move to indented bodies, and the final else with return Invalid gets the same treatment. ToQString, on the other hand, spans three lines but fits within the column limit. Short functions are allowed on one line, so it collapses to a single line. None of this touches tokens or logic. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and their minimums stay exactly as they are, as does the fromUcs4 call.

I'm running the formatter across the whole project rather than hand-editing, because the same drift appears elsewhere. That includes wrapped snprintf calls, hand-aligned member comments, the WorkbookError constructor and a long braced QStringList initializer. Doing it piecemeal would leave the inconsistency in place. The risk is an accidental semantic change. The existing decoding and file-reading tests should pass unchanged, since no behaviour is meant to differ. A build plus those tests is the check I need, not new tests.